The prompts source file does not match the project's formatting rules. The QMessageBox call in Question wraps differently from what the formatter produces, and Prompts and SetPrompts sit on one line. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the QMessageBox constructor in the dialog-backed Question override breaks its arguments after the caption and text, so the button flags and parent sit together on the continuation line. The two free functions, Prompts (which returns *g_pPrompts when set, otherwise g_DialogPrompts) and SetPrompts (which stores the pointer), are each written as one-line bodies. The formatter settings probably allow a wider column limit and forbid short functions on a single line, so this file shows up as formatting drift.

I am only rewrapping. The buttons argument moves up next to text, and parent goes to the continuation line. Each short function gets a multi-line body. No logic changes: same arguments in the same order, same fallback to g_DialogPrompts, same assignment. Running the formatter over the file is more reliable than editing by hand, because it matches exactly what the checker expects. Nothing new needs a test. The existing build and the format check are enough to confirm behaviour stays the same.